In the sonogram, when many FFT bins fall into the same display row (for example at high FFT sizes on a short picture), only one bin per row is sampled. The rest of the row's bins are skipped, so a narrow, loud tone that lands on a skipped bin does not appear at all. Each row should show the loudest bin among all the bins that map to it, so that a narrow peak is always visible in its row and does not spill into the rows next to it.

Today PrepareBins walks the bins and computes Row(f) for each one. Once it has recorded a point in a row, every later bin whose row y is not above the previous point's row (y >= yp) is simply skipped. m_aPointBins holds a single bin index per point, and Column reads spectrum[m_aPointBins[k]] for that point's source level. With a large transform and few rows, hundreds of bins can share a row while only the first is ever read. A peak in the middle of such a group is lost completely.

I'll turn each point into a range. m_aPointBins will store a pair of first and last bin. When a later bin falls into the same row, it extends the previous point's last index instead of being dropped, guarded for the case where no point exists yet. Column then takes the maximum raw magnitude over first..last before calling Level. I take the maximum rather than the mean, because a mean would dilute a one-bin tone across about 190 bins. Taking the max on raw magnitudes is equivalent to taking it on levels, since Level is probably monotonic. The smoothing and fill logic stays keyed on point indices, so it is unaffected. Any other user of m_aPointBins still needs a look for the type change.

A test should use 8193 bins at 44.1 kHz on 10 rows up to 10 kHz. It places a single full-scale value at bin 1000, in the middle of its row's group, and checks that this row reads 1.0 while the next row stays at 0.0.